The upload-process test helper makes each child give up after a fixed number of real seconds of its own uploading, and defaults that to 60. On a slow or loaded machine, the test where the store keeps accepted bundles depends on 5 real seconds amounting to "hundreds of hours" of the child's clock, so it can end too early and turn flaky. The limit should be expressed in the child's own hours, with the default being to give up only after a long real wait.

Today `spawn(first, count, seconds = 60)` always passes a seconds argument to the `kit-upload-child` executable through `execl`. The test `AStoreThatKeepsAcceptedBundlesNeverPostsThemAgain` calls `spawn(0, 10, 5)` and relies on five wall-clock seconds being hundreds of the child's hours. That is a timing assumption. If the child's clock advances slowly because the host is busy, the child quits before enough simulated time passes, and the assertions about re-posting no longer test what they claim. I want the cutoff measured in the child's clock: pass 250 hours, so the child stops once its own time reaches that point, however long that takes in real time. `waitForExit`'s 90-second bound stays as the outer guard.

For the default I use -1, meaning no argument at all. The `execl` call then passes a null pointer in the slot where the hours would go, which ends the argument list early, and the child probably falls back to a long real-time wait. The child program itself has to change to read its fourth argument as hours of its clock, and to apply its real-time fallback when that argument is missing. That still needs a look. Other callers that relied on the default 60 seconds now get the fallback, and those need checking too. The test should pin down that the child exits on its own clock rather than on wall time.